The tray code (the tray menu handler, the tray kinds and the taskbar icon) takes the concrete main frame, so none of it can be used or tested without building the whole window. It should depend only on the few things it needs from the main window.

Today trayMenuChosen takes a MainFrame&. On exit it reaches into the frame itself, calling owner.tray().remove() and then owner.Destroy(). makeTray, the status-notifier tray, the toolkit tray and TaskbarIcon all hold or pass a MainFrame as well. The tray layer therefore includes MainFrame.h and pulls in every dependency of the frame. A test double for "the window" is impossible, because only a real frame will do. What the tray actually uses is small: showFromTray, and some way to exit. MainFrame probably also has to expose showAtCorner, mode and a window() pointer for the other tray kinds.

My plan is to add a narrow MainWindowControl interface that MainFrame implements. I will also move the exit sequence (remove the tray, then Destroy) into MainFrame::exitFromTray. Then the handler no longer knows there is a Tray object or a wx frame behind it, and the order of removing before destroying stays in one place. I could keep exposing tray() through the interface, but that would leak the ownership detail again. Every tray factory, TaskbarIcon and the header declarations switch to the interface. A test should drive trayMenuChosen with a fake control and check that the exit item calls exitFromTray once and the open item calls showFromTray.